The run summary puts the English word "files" after every count it shows: files copied, files not copied, damaged files, items left out, and files left on a paused run. When the interface runs in another language, the result is a mixed phrase such as "3 files". The word order and plural forms may also not suit that language. Each count should stand alone as a plain number, with no unit word added, so that the summary reads correctly in any language. The tests that pin down the summary's wording need to expect this.

Today `summariseRun` builds several of its fields by joining a count and a word. The test registers text 57 as "files". It then expects `copied` to be "9 files", "10 files" or "3 files", and `notCopied`, `corrupted` and `leftOut` to be "%1 files" filled with the count. It also expects `filesLeft` to be "6 files" whenever the resume frame is visible. So the summary probably takes text 57 from the register and puts it after the number. Other fields are not built this way. `copiedBytes` and `lostBytes` come out as "5 Kb" and "8 Kb", and `headline` and `outcome` are whole text slots.

The cause is the join itself. A count followed by a single translated word only works where the noun follows the number and has one plural form. The same work is under way elsewhere. The disc-burning control's status lines, the "Disk is Unavailable" panel, the drive-type names and column titles, and the About box all now take their wording from the language. That sweep is meant to remove fixed English from the screen, and a word glued to a count does not fit it. Putting one number and one word side by side is fragile, and other strings are now built around this kind of concern.

I could instead turn text 57 into a template with a placeholder, so each language could order and inflect the phrase as it likes. But every language file would then need a new template, and plural handling would still be missing. The captions beside these values probably already say what is being counted, so a bare number is enough. It is also the same in every language. I will have the summary give each of these counts alone and stop reading text 57 for them.

The edge cases are few. A zero count must still appear as "0", not an empty string; the rows with no damaged files and nothing left out cover that. `filesLeft` should still be the items count minus the point where the run paused: 10 minus 4 is "6". `QString::number` gives plain digits without group separators. That is fine for these counts, but it differs from how a locale would format a large number, so the implementation should match what the test expects. The byte totals keep their unit, because "Kb" comes from the size formatter and is not a count of files.

In the test data, I will change the `copied` column to the bare digits and make the remaining comparisons use `QString::number` on the fetched values. I will keep registering text 57 as "files" and add a comment saying it is no longer shown. That way the test proves the word is left out even when the register has it, not just that an empty slot happens to produce nothing. I still need to check whether anything else reads text 57 or relies on the summary strings ending in a word. That would include the form that shows the summary and any language file notes for slot 57.

The test should pin down the exact strings for every count field across all six rows. Those rows are the completed runs with and without problems, the run with items left out, the paused run and the aborted run. The test should also check that `filesLeft` is the bare remainder when resume is offered. The headline, colour, outcome, resume visibility and byte totals stay as they are in the test, to show that only the count wording changed.